The Windows-backed registry store walks its tree through its own code path. The only check on that walk goes through the registry service from the HKEY_LOCAL_MACHINE handle and compares it with a hand-written walk over OpenKey, EnumValue and the subkey listing. That comparison looks only at depths and names, so a walk that reports the wrong key ids would still pass. It also never covers the whole store from its root, and it only confirms that CurrentControlSet appears, not that the walk goes beneath it. I want the store's own walk checked against the generic per-call walk, key ids included, over the full tree.

Today the test gets the HKLM handle from the machine fixture and calls WalkTree with a Lines visitor that records "depth name" for keys and the names of values. It then builds the expected text by hand. It keeps a stack of paths, opens each with OpenKey, enumerates values with EnumValue, and pushes the SubKeys results in reverse so they come out in order. Only names and depths reach the text, and the KeyId argument of Key is ignored. A walk that reaches the right names under the wrong ids, or reuses an id, goes unnoticed. The test also rebuilds a traversal the store already has in generic form, so it checks my reimplementation as much as the store.

The store probably overrides Walk with a faster path over the hive data, while the base RegistryStore::Walk builds the same walk from the store's single-key calls. The direct comparison is to open the store on the fixture's drive_ with WindowsStore::Open, run the override from key 0 with one visitor, and run RegistryStore::Walk from key 0 with another, qualified so the override is bypassed. Their texts should match exactly. This drops the hand-rolled stack completely. Starting from 0 instead of the HKLM handle also covers every hive the store exposes, not just one subtree. Going through the store directly rather than the service means the ids the visitor sees are the store's own KeyIds, which is the thing I want pinned.

Lines needs to print the id, so a key line becomes "depth id name". Because the id now sits between depth and name, the old search for "2 CurrentControlSet\n" no longer fits. I want to know two things: that the CurrentControlSet entry is present, and that the walk descends through it rather than stopping at a link. Searching for " CurrentControlSet\n4 " covers both, since CurrentControlSet must be followed directly by a key line at depth 4. That only holds if CurrentControlSet has no values of its own and its first child sits one level deeper, which is what I expect when walking from the root. If it fails, the printed walk in the failure message will show where the layout differs. The old expectation of depth 2 from HKLM no longer applies once the walk starts above the hives.

The test file now needs the windows_store header. The test gets a new name to match what it compares. The ids have to be stable within one store instance, which is why both walks run on the same store object and not on two separate opens.